The angles dialog handles bad input poorly. If a box such as Crown Min holds "4x", OK shows "Error 13 (Type mismatch) in OKButton_Click routine", which says nothing about which box is wrong, and some values may already be stored. A crown minimum of 0 is taken as an angle. The refractive index box accepts "1.6abc". On OK, the dialog should name the offending box, quote what it holds, and give the accepted range. It should store nothing until every box is usable. This should match how the preferences and optimizer dialogs now refuse input.

Today the OK handler of the angles dialog probably converts each box in turn. When a conversion fails partway, it falls into the generic error report, which produces the "Type mismatch" line. The test pins `job.minCrn` at 0 after the "4x" attempt, which suggests it is zeroed or stored before the failure. Loose conversion also explains why "1.6abc" reaches `useSpecRI` as a valid index. Nothing checks that an angle is above zero, so 0 is accepted as a crown minimum.

I want OK to validate every numeric box first and only then store anything. The angle boxes take a number from 0.1 to 89.9. The R. I. box takes a number above 1 and at most 10. There are two distinct refusals, both naming the box by its label. Text that is not a number gives "The box "Crown Min" holds "4x", which is not a number". A number outside the range gives "holds 0, which it cannot take". The preferences and optimizer dialogs are moving to the same wording, so this should reuse whatever shared check they use rather than grow its own. The edits could instead carry input validators. I prefer checking on OK, because the tests type freely and then click OK, and the messages need the box's label and the text it held. The existing "Please specify value for all angles" message for empty boxes stays first in the test's expected sequence. "Starting angles must be between Min and Max!" is also still expected in its current place.

The test needs a job with real angles. A refused OK can then be told apart from one that stores zeros. I'll give the fixture's `Env` a constructor that sets the pavilion angles to 40, 38 and 44 and the crown angles to 30, 20 and 40. After "4x" is refused, `stPav` must keep its earlier value, here 1. After "0" is refused, `minCrn` must still be 20. The test then types 1 and proceeds. With the pavilion minimum now 38 rather than 0, the expected `pStep` changes from 4.4 to 0.6, probably because it is derived from the pavilion range.

For the index, the test should type "1.6abc" and click OK. It then checks the R. I. message text exactly and that `useSpecRI` is still false. Finally it types "1.6" and OKs through to the existing assertions.